The lobby bounded-wait test can pass or fail by luck for cases that start from the grid. A late answer to the sign-in's own request of the silenced command can end the wait early. The test should reliably check that only silence reaches the bound.

Right now the test calls signIn() first. Then it either strips the "grid: " prefix or opens the board list. Only after that does it install an empty handler for c.command, unless the command is 61. In the grid cases the wait starts straight after sign-in. If sign-in itself sent a request with that same command, its answer can still be in flight when the handler gets swapped. That late answer counts as "any answer" and ends the wait before the bound. So the case can wrongly fail to reach the bound, or reach it for the wrong reason.

The fix is to silence the command before signIn() when the script starts at the grid. The board-list cases stay as they are: they silence after openBoardList(), because that flow probably needs the command answered to get to the board list. Silencing earlier for every case would likely break those flows, so I'll make the timing depend on the case. The command-61 exclusion and stalled_ stay the same. The test must still show that only silence reaches the bound, in both the grid and the board-list cases.